When a fault-injection run never reaches the call its injected failure targets, the runner retries it once at the last call that run actually made. That retry is a fresh session and can itself fall short, so the fault still never fires and the case goes untested. Retried runs should keep aiming at their own last reached call until the fault fires, within a small bound.

Right now do_runs checks fault_fired on the finished run. If the fault did not fire, it asks at_last_reached for a job aimed at that run's last call, removes the run's root and runs the new job once. Nothing checks the result of that second session. A session's call count is not fixed, since per-picture or per-frame calls can vary from run to run, so the retry may stop short of the new target too. The fault then silently goes unexercised.

I will turn the single retry into a loop bounded by a small constant, three tries. Each pass recomputes the target from the latest run, so it converges on a call that run really made. The loop breaks when at_last_reached returns an empty string and stops once fault_fired is true. I don't want an unbounded loop, because a run that keeps shrinking could spin forever. Each retry still clears the previous root before starting. A test should cover a session that falls short twice and still ends with the fault fired, and a case where no retry job can be built.